The GUI tests run each application window on a bare Xvfb display, with no window manager. They therefore cannot check what a user really sees: which window holds the keyboard, how a new window gets focus, or what properties a window carries. Finding a window by title also breaks when the title holds characters such as an apostrophe, because the pattern handed to xdotool is escaped the wrong way. Tests need an optional real window manager on the test display, a way to ask which window is focused and to read window properties, and window lookup that matches any title literally or by a pattern.

Today `visibleWindows` builds its pattern with `QRegularExpression::escape`, wraps it in `^` and `$`, and passes it to `xdotool search --onlyvisible --name`. That escaping follows Perl-style rules and puts a backslash before every character that is not a letter, digit or underscore, including spaces and apostrophes. xdotool reads POSIX extended expressions, and there a backslash before an ordinary character does not always mean "this character literally". `\'` means the end of the text. So a title like "Componi dall'archivio" becomes a pattern that can never match. That is a quiet failure: the search returns nothing and the test just times out.

I'll replace it with a small `escapedTitle` that escapes only the characters that are special in POSIX ERE: `.[]()*+?{}|^$` and the backslash itself. Every other character passes through unchanged. I'll declare it in the header so other tests can build their own patterns around a literal title. I'll also split the search into `visibleWindowsMatching`, which takes a ready pattern. Then a test can look for a family of windows, such as a title prefix, and `visibleWindows` becomes just the anchored, escaped call to it. QRegularExpression is then no longer needed here.

For focus and activation I need a real window manager. I'll use openbox: it is small and accepts a `--startup` command. The catch is knowing when it actually manages windows, since a started process is not a ready one. I'll give it a startup command that touches a file in a private temporary directory, and wait for that file. Waiting on the file also proves openbox read its configuration and reached its main loop. The same directory serves as HOME and XDG_CONFIG_HOME, so a developer's own openbox settings cannot change behaviour. It gets the session's DISPLAY and forwards stderr so its complaints show up in the test log. If it does not start within 10 seconds, the message says openbox is missing and that scripts/test installs it. If the ready file does not appear within 20 seconds, the message says openbox did not start. The method returns an empty string on success, like `start`.

Queries like `xprop` and `getwindowfocus` share everything with the existing xdotool call: DISPLAY, the timeout and the kill, and the trimmed output. So I'll fold that body into a private `run(program, args)`. `xdotool`, the new `xprop` and `focusedWindow` then become one-liners. The destructor must kill the window manager before Xvfb. Otherwise openbox loses its display first and may exit noisily or linger. I'll give it the same 5 second wait the Xvfb shutdown uses.

Tests should pin down that a title containing an apostrophe, dots or parentheses is found by `visibleWindows`. They should check that `escapedTitle` leaves ordinary punctuation unescaped. And a window opened under `startWindowManager` should end up as `focusedWindow`.